Twip-to-pixel conversion is defined twice today. One copy lives in common/Twips.h under hestova::controls, and a second copy in forms::Twips wraps it. Host windows, forms, grids and spreadsheets each reach for a different one. We want one shared screen-units conversion that every module uses, so they cannot drift apart.

This file computes scaleWidth and scaleHeight for a host object. When the host has no ScaleWidth or ScaleHeight property, it falls back to converting its clientRect size through controls::twipsFromPixels from common/Twips.h. Meanwhile forms code uses forms::Twips::fromPixels and toPixels. Those are thin wrappers that static_assert their PerPixel against controls::TwipsPerPixel. Two names for the same arithmetic invite mismatch, and they tie the forms and grid modules to the controls namespace.

I'm moving the conversion into a screen-level header, screen/Twips.h, so its functions sit directly in the hestova namespace. That means this file drops the controls:: qualifier and changes its include. I am not keeping forms::Twips as the canonical copy, because it only forwards to the controls version. The other callers need the same switch: TestHostWindow, UserControl, MSHFlexGrid, Form, the spreadsheet's ScreenTwipsPerPixel, and the ChoiceNew test. Whether any caller of common/Twips.h remains still needs a look. A test should check that the fallback scale values still equal the client size converted at the same twips-per-pixel ratio.